The headless server gives monitoring nothing to look at. An operator can see from the log whether it started, but cannot ask a running service whether it is healthy or scrape how busy it is. We want a small HTTP endpoint on a port of its own, set in metrics.dat or with --metrics (which takes precedence). GET /health should answer 200, or 503 with the reasons, for example a published database file that has gone. GET /metrics should return Prometheus text that a standard scraper accepts. A port that cannot be bound must not stop clients being served.

The headless tests start the real binary and check the start-up branches, the default folder, one instance per directory, serving a client over the sample database, SIGTERM shutdown, log rotation and systemd notification. Nothing touches an HTTP port. The pages are being added to the server instance, the command line and the headless runner, so they need an end-to-end test here. Unit tests of the page text would not show the listener, the command line and metrics.dat working together. `StartServer` now takes extra arguments, so I can pass `--metrics` from the test.

For HTTP I want a small blocking helper on `QTcpSocket`. It sends the request bytes exactly as given, so I can also send a POST with a body and a header that is far too long. It reads until the blank line, then until Content-Length is met, and returns the status and the body. If the connection fails or the reply does not start with "HTTP/1.1 ", it returns status 0, and the expectations then report that.

A substring check on the metrics page would not catch malformed output. So I feed the page to the Prometheus client library's parser through `/usr/bin/python3`. The script also checks that every family has HELP and a known TYPE, that no sample name and label set appears twice, and that each histogram's buckets never decrease and the last one equals `_count`. It prints one normalised line per sample with the labels sorted, and the test compares exact lines against that output. If the parser fails, the test names the Debian package it needs.

The test runs in two phases. First I write a free port into metrics.dat and also pass `--metrics` with a port that a `QTcpServer` already holds. The flag should win, the bind should fail, the output should say "Metrics not started", stderr should say "cannot be listened on", and a client should still get its ThankYou. Then I restart without the flag. metrics.dat now applies, and the output announces "Health and metrics on http://127.0.0.1:" and the port. /health should be 200. I do some client work: a table request, three Next, a request for table 7 that ends in ErrorDB, and a second client with a wrong password.

Some requests match no page: /, a POST, and a 64 KiB header. They should get 404, 405 and 431, and because I send them before the scrape they must not change any counter. The expected samples include build info with `CORVANE_VERSION`, two connected clients, listening, the per-command request counts (Next 3, RequestTheTable 2, Logon 2), one error with number 9, one refused logon, seven request durations, the offered database `gone\old.db`, and zero PG connections in use. I picked that name so the backslash checks the label escaping, with the parser's unescaping on the other side.

Last, I delete the published `gone\old.db`. /health should turn 503 with "Database gone\old.db is missing", and a fresh logon should still be served. In the existing serving test I add a check that the output never mentions "metrics" when there is no metrics.dat and no flag, so the pages stay off by default. I leave the port-alone and IPv6 address forms to the command-line unit tests.